The address row's five buttons (home, back, forward, reload and go) now take their icons from the desktop style. Those icons differ from one platform and theme to the next. On some systems they are blurry or missing, and some come out in colours that fight the pale blue panel. The row should always look the same, with clear pictures drawn by the program itself. The pictures should be sharp at normal size and on high-density screens. That way the browsing controls are recognisable to pupils and teachers on any school machine.

The pictures module draws everything the program shows by hand. There is a `canvas(w, h)` helper that hands back a blank pixmap, and `banner()` paints text onto one of those. The main window still builds the address row's buttons with `style()->standardIcon(...)` for `SP_DirHomeIcon`, `SP_ArrowBack`, `SP_ArrowForward`, `SP_BrowserReload` and so on. So what those buttons look like is up to the platform style. That is the cause of the problem: we depend on whatever icon theme is installed. I want five new functions in `Pictures`, `homeIcon`, `backIcon`, `forwardIcon`, `reloadIcon` and `goIcon`, each returning a `QIcon`.

The buttons get an icon size of 20 × 20. So I draw each picture on a 20-unit grid and render it twice, at 20 and at 40 pixels, and add both pixmaps to the same `QIcon`. Qt then picks the 40-pixel one on a 2× screen instead of blowing up the small one. A small template, `gridIcon`, takes a drawing lambda and does the rest. For each size it makes a canvas, turns on antialiasing, scales by size/20, draws, ends the painter and adds the pixmap. That keeps the scaling in one place, so every icon only describes shapes in grid units. I could write the icons as SVG and load them through a resource, but this module already paints with QPainter. Pulling in the SVG module for five glyphs is not worth it.

Back and forward are the same fat arrow mirrored, so `drawArrow(p, pointsLeft)` builds one path pointing right. For left, it composes a horizontal flip about the grid's width, `QTransform(-1, 0, 0, 1, 20, 0)`, onto the existing scale. The combine flag has to be true, or the flip would throw away the scale to 40 pixels. The arrow gets a green vertical gradient and a dark outline with round joins. Home is a house: a cream body, a red triangular roof and a brown door. Reload is a teal arc of 280 degrees, starting at 60, with a filled triangular head near the gap. Go is a blue rounded square holding a white Enter-key bend and arrowhead.

Edge cases. The house and go outlines sit on half units such as 1.5 or 4.5, so 1-unit pens land on pixel centres at 20 pixels and stay crisp. At 40 pixels the scale doubles everything cleanly. `drawArc` takes angles in sixteenths of a degree, so I multiply by 16. The reload arc uses a flat cap so its open end meets the head cleanly. Every painter must end before `addPixmap`, because the pixmap is copied into the icon. `canvas` presumably fills the pixmap transparent, since the banner relies on it too. That is worth a glance.

Elsewhere, `makeIconButton` in the main window has to take a `QIcon` instead of a `QStyle::StandardPixmap`. It then sets the 20 × 20 icon size, and the `QStyle` include can go. While I'm touching it, the Greek name and tooltip come from a browsing-command text table, so screen readers get both a name and a description. The pictures header needs the five new declarations.

A test should check that each icon is not null and offers both 20 and 40 pixel sizes. It should also check that the back and forward icons are mirror images of each other. A coarse pixel sample does it: an arrow pixel on the right of one is on the left of the other. Finally, the address-row buttons in the main window should carry a 20 × 20 icon size and non-empty tooltips.